The window titles of the graphical signal editor ("Кварнел: Графическое задание сигнала") and the table signal editor ("Кварнел: Табличное задание сигнала") are fixed Russian strings. They ignore the selected interface language and never reach the translation catalog. Both titles should be translatable and should follow the active language, including after a language switch.

Right now DressEditor and DressTableEditor set these titles with setWindowTitle and a QStringLiteral. So they are invisible to translation extraction and always show Russian. A plain tr() call, like the picture-viewer titles in SpeedButton12Click and SpeedButton15Click now use, does not fit here. Those titles are set every time the viewer is shown. These two are set only once: DressTableEditor returns early unless TableFirstUse is set, and DressEditor probably runs only on first use as well, judging by the comment above it. A tr() result captured once would keep the old language after a switch. So I route both titles through PutText from TranslatedTexts with TTextRole::WindowTitle. The source text is marked with QT_TR_NOOP so lupdate collects it, and PutText probably keeps it so the title can be refreshed when the language changes. The spectral-analysis dialog uses the same pattern.

For the context I pass the form's TextContext. I still need to check that it matches the context lupdate assigns to these QT_TR_NOOP strings, otherwise lookup misses. Tests should cover both cases: a title set on first use under one language updates after switching to another, and both strings show up in the catalog under that context.